The alarm settings dialog (CAlarmSetDlg) needs a defined behaviour when the device never answers. When it opens, the fields should show zeros. A failed read should leave whatever the user typed in place and show "读数据失败!" exactly once. Nothing should be written to the device, and the port should be closed afterwards, so a dead device cannot corrupt settings or leave the port hanging.

The existing dialog tests cover the normal path, where registers 80 to 82 are read and written, and the case where a run keeps the port open. None covers a device that stays silent. I want a test that queues two sim::Fault::NoReply faults on the simulator. That is probably one for the read when the dialog opens and one for the read started by button 1001. The modal script then records what the dialog shows. Edits 1401, 1402 and 1407 should start at "0". After typing "5" into 1401 and pressing 1001, the typed value should survive. The dialog should not clear or overwrite the edits when the read fails.

The checks should fix the exact prompt list as a single "读数据失败!". That catches both a missing message and a duplicate one from the two failed reads. They should also check that theApp.m_ComPara.bOpen is back to 0 and that register 80 still holds 8, meaning no write reached the device. If the dialog does not behave like this yet, I will need to look at its read and error handling. I would fix the dialog rather than loosen the test.